When a collection is opened at program start, for example from the command line, and one of its pictures is missing or unreadable, the error box shows up before the main window does. The user gets a bare message with no window behind it and no context for which collection it belongs to. The report should wait until the window is on screen. It should still appear only once per file per session. Errors that happen while the window is already visible should keep appearing right away, as they do now.

Today `decodeSlot` catches the `CTextException`, empties the bitmap and records the unreadable file. Then, unless the report is `Report::Quiet`, it calls `MissingPictures::session().noteMissing(slotPath(file))` and, on the first sighting, `reportFailure`, which puts the box up through the prompter. That happens in the same call, whenever it runs. A collection opened at start is loaded and decoded before its window is shown, so the box comes first.

My fix checks `window()->isVisible()`. When the window is visible, nothing changes. When it is not, I post the note-and-report step with `QTimer::singleShot(0, this, ...)`, so it runs once the event loop turns, which is after the window is shown. I also move the `noteMissing` call into the deferred step. If I noted the file right away, the one-per-session bookkeeping would be updated even if the report never ran, for example if the page goes away first. Parenting the timer to `this` drops the call in that case.

The lambda cannot safely keep a reference to the caught exception, so `reportFailure` will take the message string and the code instead of a `CTextException`. The header declaration and the direct call in `ChoosePictureFile` change to match. `Report::Quiet` still returns early. Tests that open a collection at start now need `QApplication::processEvents()` before they look at the prompter, both in the shared fixture and in the bad-input test. One test should pin down that nothing is asked before events are processed, and that afterwards the "gone.bmp est invalide ou introuvable." message with "[Code:4]" appears.